Each benchmark source that reads the TABULO_BENCH_INPUT file carries its own copy of the loader, so the DOM/text-export benchmarks and the SAX/HTML-export benchmarks have identical code. The loading should live in one shared place, used by every benchmark, so that a fix or a tweak to how input is read applies everywhere at once.

This file defines a static Input() in its anonymous namespace. It reads the path from TABULO_BENCH_INPUT, throws std::runtime_error when the variable is unset, and slurps the file in binary mode into a function-local static string, so the read happens once per process. The SAX/HTML benchmark file has the same function word for word. Around the same time, the separate case-insensitive comparison helpers in the html code are being folded into frame::EqualsAsciiIgnoringCase. Removing this duplicate follows that pattern.

I'll move the loader into a small bench_input.h header exposing BenchInput(), include it in both benchmark files, and replace every Input() call. I'll also drop the includes used only by the loader: cstdlib, fstream, iterator and stdexcept. The behaviour must stay exactly the same. That means the lazy static read, the same error when the variable is missing, the binary read, and no check that the file opened, so a bad path still gives empty text. Because the header is included from more than one translation unit, the definition has to be inline or live in its own source file. The benchmark build target probably needs that file added, which I still need to check. A quick test is to run both benchmark binaries with the variable set and with it unset, and confirm they act as before.